When the engine refuses the session lock, two threads closing the same IVI session through TarvixSub_IviClose can both get into the close at once. Both may then close the auxiliary library's object and the session object, and delete the object twice. Closing a session must be well-behaved even under a refused lock. Two closes of one session should run one after the other: the second waits for the first, then finds the session already closed and answers 0. The auxiliary object and the device object should each be closed exactly once, and nothing should be left behind.

Today closeSession refuses new calls and waits for the calls already inside. It then takes a SessionLock and, under it, calls Tarvix7391_aux_Close, reads the object from the TARVIX_ATTR_CPP_CLASS_PTR anchor, closes it and clears the anchor. A refused lock deliberately does not stop the close. That same fact means the lock is the only thing keeping a second close out, and with a refused lock nothing does. Both threads reach the auxiliary close and the object close before either clears the anchor, so the object is closed and deleted twice.

I want a turn per session, kept in the registry beside the call counts, that only one thread's close holds at a time. A plain mutex per session does not fit. The object's own close path may come back into closeSession on the same thread, and a plain mutex would deadlock there. So I record the owning thread id and a taken flag in SessionCalls, and add a condition variable next to the registry mutex. takeCloseTurn returns false for the same thread's nested close and does not wait. Otherwise it waits until the turn is free and takes it, returning true so the caller knows to hand it back with giveCloseTurn.

Where the turn is taken matters. A second close can come from inside a locked call and so already hold the session lock. If the first close took the turn before the lock, it would hold the turn while waiting for the lock, and the second would hold the lock while waiting for the turn: a deadlock. Taking the turn after the lock avoids this. When the lock works, the turn is uncontended. When the lock is refused, the turn is what orders the two closes. I only take the turn for counted closes. Because those are counted among the closes, the registry entry stays while they wait, and takeCloseTurn can look it up directly. giveCloseTurn still checks for the entry, and I give the turn back before endClose.

The doc comments in the header and the public description should say that closes run one at a time, also when the lock is refused. A test should refuse every lock and hold the first close inside the device's IviClose. It should then check that a second close has not returned, that the device and auxiliary closes each ran once, and that after release both closes answer 0, the anchor is empty and one device is gone. A race test with two simultaneous closes under refused locks would also help.